Every test that checks a stored record repeats the same steps: it declares a stream, asserts that the record file opens for writing, and calls Store on it. This boilerplate clutters the tests and is easy to get wrong, for example by forgetting to close the stream before reading bytes back. Tests should be able to store an object into the record file in a single call that returns Store's result.

Right now each round-trip test declares a kstream, asserts recordfile::OpenForWriting on it, and calls the object's Store with the flags. Some tests also close the stream by hand or wrap it in a scope so it closes before Bytes() is read. The test helper should own that sequence. It should take any storable object, such as kmother, kcore, kcamera, kmatrix, a button, a chip, or the font, along with the flags. It opens a fresh stream, calls Store, closes the stream so the bytes are flushed, and returns the int32_t result. Returning the result unchanged matters because tests compare it to exact byte counts, to 0 for factory-made buttons or text matrices, and to -1 for a missing font. That last test also expects Bytes() to be empty afterwards.

A second store must replace the earlier contents. The font test stores twice and expects identical bytes, and the camera test reuses one file. In this test the kMother expected size stays the same. I drop the stream and its OpenForWriting assert and swap the call so the helper's return value is checked. The helper itself is probably a template in the shared record-file test support, and it needs a look there.